Clean up the split-pane header: it exposes accessors that nothing in the project uses. These are the splitter's ratio and divider-position getters and the editor view's raw preview-widget getter. Unused public surface misleads readers and has to be kept working for no benefit, so it should go.

RatioSplitter declares an inline ratio() that returns ratio_. It also declares dividerPosition(), which in its source file returns the first entry of sizes(), or 0 when sizes() is empty. The view class has previewWidget(), which returns previewWidget_. The callers seem to use setDividerPosition(), paneSplitter(), preview() and setPreviewPane() instead. I still need to search the project to confirm that none of the three getters has a caller, and that nothing such as a test, script binding or friend class reaches them. Removing them is cleaner than leaving them in place, because dividerPosition() duplicates what sizes().first() already gives anyone who needs it.

I remove only the accessors. The ratio_ and previewWidget_ members stay, because resizeEvent and setPreviewPane probably still rely on them. dividerPosition() also has to go from the source file, or the build fails. No behaviour changes, so a successful build plus the existing splitter and preview tests are enough. Nothing new needs testing.